The code-page tests are spread over several small tests. Each one repeats the same "convert this text, expect these bytes" check, and the check that only Big5 and GBK are accepted sits apart from the rest. Reading what conversion promises means jumping between blocks, and adding a new case means copying another assertion. I want the promises kept in one place that reads as a single table:

- the known Big5 and GBK codes,
- question marks for characters a code page lacks,
- one question mark for a character outside the BMP,
- stopping at an embedded zero,
- refusal of other code pages.

Nothing that is checked today may be lost.

Right now the file holds several separate tests:
- `ConvertsCharactersToTheirBig5AndGbkCodes` checks a few `to_code_page` results and two `from_code_page` round trips.
- `UnrepresentableCharactersBecomeQuestionMarks` checks 国 in Big5, 한 in GBK, and an emoji followed by "a".
- `ConversionStopsAtAnEmbeddedZero` checks a string with a `QChar(0)` in the middle.
- `InvalidBytesDecodeToReplacementCharacters` decodes bad bytes and re-encodes them.
- `RefusesCodePagesOtherThanBig5AndGbk` expects `Error` for code page 1252 and for 65001.

Most of the `to_code_page` checks are the same assertion with different text, code page and expected bytes. Spreading them over separate tests adds boilerplate without making them any easier to read.

I will fold the encoding checks into one test driven by a local array of cases. Each case holds the text, the code page and the expected `QByteArray`, and a loop asserts each one. Streaming `qPrintable(each.text)` into the failure message tells me which text broke, because a loop on its own gives up the per-test name. I considered a parameterized gtest fixture, but it would need a separate parameter type and an instantiation for what is a handful of rows, so a plain loop inside one `TEST` is the lighter choice.

The comments on the surrogate-pair case and the embedded-zero case move in as row comments, so their meaning stays attached. The two `from_code_page` checks and the two `EXPECT_THROW` refusals stay in the same test, after the loop. They are not byte-for-byte encodings, so they don't fit the table's shape.

`InvalidBytesDecodeToReplacementCharacters` stays as its own test. It is a decode-then-re-encode story that needs its intermediate string, so it does not belong in the table.

A few details need care:
- None of the expected byte literals contain a zero byte, so building them from string literals into `QByteArray` keeps every byte.
- For the embedded-zero row, the diagnostic message from `qPrintable` will probably be cut short at the zero. That only affects the failure text, not the comparison.
- The hex escapes sit alone in each literal, so none of them run into a following character.

The resulting test should still pin down every case from before:
- 永 as A5 C3 in Big5 and D3 C0 in GBK,
- 國 as B0 EA in Big5,
- 国 and 한 each as a single "?",
- the emoji plus "a" as "?a",
- the embedded-zero string as just 永's bytes,
- decoding back to 國 and 永,
- `Error` for code pages 1252 and 65001.

The neighbouring tests for build keys, stroke conversion and the archive are being trimmed the same way. That doesn't require anything from this file beyond its own consolidation.